When the data has many duplicated rows, the neighbour search for large inputs misbehaves. The index graph gets crowded with one point that searches cannot leave, so neighbours come out poor. Each set of copies should be searched once: copies are neighbours at distance 0, and where few rows actually differ, every row should get exactly the exact result.

Today find_pairs picks the search itself. Below exact_knn_limit rows it calls exact_knn. Otherwise it calls index_knn over every row, and an index failure is returned as it is. When many rows are copies, all of them enter the graph. They crowd it with a single point that searches cannot get out of. I am moving the choice into a shared search_knn(x, w, exact_limit). It searches copies once, through their first row, and runs the exact search when fewer than exact_limit distinct rows remain. For the index it treats rows with equal bfloat16 stored values as copies, because the index's distance cannot tell them apart. That is why the index code needs a stored_values helper.

In find_pairs, the call shrinks to one search_knn call followed by the same error propagation. The header comment has to change too. The search is still exact for n < exact_knn_limit. The seed-only determinism claim should be stated for n < exact_knn_limit and not for "the exact search", because the deduplicated path can also be exact at large n. Tests need to cover NaN and infinity rows, which are copies of nothing; tie order by (distance, row); equality with exact_knn below the distinct-row limit; and a heavily duplicated set going through the index.